In the listings, a name too long for its column is cut short with "…". A cooperative's full name, a long employee name or a long department name therefore prints incomplete. Stored names can be up to 80 characters, and the listing should show all of them. The wanted outcome is that long texts in the marked places continue onto further lines and the row grows to hold them. Nothing printed below may overlap them, and page breaks and group-header keep-together must account for the taller row. The reader should see the whole name.

Today every band has a fixed `height`. `print` checks `fits(band.height)` and `place` builds the band's area from that height. The detail-plus-group-headers keep-together check adds up plain `height` fields, and `m_y` advances by `band.height`. A text element gets a single item whose text is set from `e.text(c)`, and the existing test shows that a long `nom_associado` ends in an ellipsis. So a long name loses its tail. Because the band never grows, elision is the only way to keep it inside its rect.

I want an element that wraps to become several text items, one per line, each placed one rect height below the previous one. The report font module will get a `wrapped` function that breaks between words. It breaks a word wider than the place between letters, which covers the 80-'W' department case, and it returns one empty line for an empty text. The band's height for a given row then becomes its designed height plus the extra lines. I take the maximum over its wrapped elements rather than the sum, because wrapped texts can sit side by side in one row. This height depends on the row's data, so it has to be computed from a `PrintContext` everywhere the fixed height is used now: the keep-together sum in the group loop, the `fits` check in `print`, and the area in `place`. In `print` the measurement comes after `beforePrint`, so a handler that changes the band is respected. The keep-together sum runs before that, so it is probably only an estimate when `beforePrint` alters texts.

Elements that sit below the wrapping text must move down by the extra height, or the new lines would overprint them. Elements beside it must stay where they are. I take the boundary as the smallest bottom edge among the wrapped elements, and anything whose top is at or below that boundary shifts by the extra amount. The fill and the bottom border line use the grown area, and `m_y` advances by the area's height so the next band starts below the last line. Per-page texts keep their deferred path and are not wrapped.

The alternatives the code suggests are smaller fonts or simply taller static bands. Neither holds an 80-character name in a fixed column, and a taller band would waste space on every ordinary row. Keeping the extra height at zero when a text fits means unchanged layouts for short data.

The test should cover long names in each place that wraps: the member in both listings, the department, the employee and the movement field. It should use two rows so that the following row must clear the grown one. On the first page it should check three things: every text item fits its rect, no item contains "…", and no item of the field overlaps another text item.